When a command handler ends a player's connection, for example on quit, the socket is closed and the slot is reset at once, while that handler, the line dispatcher and the rest of the loop step are still running against the slot. Later steps then act on a freed slot, and what was meant for the leaving player can be lost or sent to the wrong place. Handlers should be able to end a connection without closing it under their own feet. Once ended, a slot takes no more input or output, keeps its socket open until the step is over, and is then closed after its pending output is sent.

Today ExitPlayer does everything in one go. For a player in the game it announces the departure, stands the character and saves it. Then it flushes the output, forgets it, closes the socket, clears the character, sets the socket to 0, resets the input state and puts the status, step and code page back to their defaults. That works when the loop itself notices a dead client. It does not work when a handler reached from handle_line makes the call. After the handler returns, handle_line still clears its line fields and may call DecodeWaitingInput on the slot, and any code after the call keeps working on a slot that has already been wiped. The connection also depends on player save, messages and positions only to run that farewell.

I want to split the end from the close. The end covers the announcement, the save and clearing the character. It moves out to the mechanics side, probably behind an EndConnection in mechanics/leave.h, which also marks the slot as closing. The close stays here, in a small CloseConnection: flush what is queued, close the socket, set it to 0, reset the slot's connection record. ExitPlayer becomes EndConnection followed by CloseConnection, for the loop's own ends such as a client gone or broken output. Handlers call only EndConnection, and the close happens when the loop step is over.

For both sides to see one mark, the per-slot state can't stay private in this file's SlotInput array or in the output module's SlotOutput array. I fold them into one shared record, a CONNECTION per slot in connections[] with cut, telnet, collapsed, line fields, output, output_broken and closing. ResetConnection becomes the single way to start it afresh, which replaces both ResetSlotInput and ForgetOutput. I could have added just a closing flag next to SlotInput, but then mechanics code would have to include the server layer to set it. Keeping two arrays would also leave two resets that can drift apart. OldFormOfLine reads the same record, so it can move out to server/line_form.h. server_socket and server_failed move here, next to the accept code that uses them.

The loop's end-of-step pass becomes CloseEndedConnections. For each open slot it closes the ones marked closing, and otherwise ends the ones whose output is broken, as before. FinishLoopStep already flushes everything first, so the farewell text should reach the client. Whatever is still queued after an EAGAIN is flushed once more by CloseConnection and then dropped. A slot that is both closing and broken simply closes, because FlushOutput returns at once on broken output. While a slot is marked, deal_with_data and handle_line ignore it, build_select_list should stop adding it to the read set, and SendString drops anything new, so text sent to it by later handlers goes nowhere. CloseAllConnections at shutdown becomes a loop over CloseConnection.

One point still needs a look. ExitPlayer only checks that the socket is nonzero, so on a slot that is already closing it runs EndConnection again. I need to confirm EndConnection does nothing for a slot already marked, so there is no second announcement or save. The other callers of EndBrokenConnections and OldFormOfLine need to be updated to the new names and home. DoStuff and Reboot also move out of the loop into a heartbeat module, and the loop's includes shrink to match.

A test should pin down several things. After a handler ends a connection, the socket stays open and the slot is not reset until the end of the step. A farewell message queued before the end still arrives, and nothing sent after the end is queued. A second complete line already in the input is not handled, and no read happens on the slot. After CloseEndedConnections the socket is 0 and the record is fresh, with empty input, no marks, no cut, no output and no closing flag. Broken output still ends a connection with the announcement through ExitPlayer. CloseAllConnections closes every open slot without an announcement.